The command line takes per-language numeric settings (--voice, --pitch, --time) and passes the text on without looking at it. A voice of 2147483647 Hz, a pitch of -5, a time of 1e400 or nan, or a value with trailing junk like 1.5x goes on to the engine, where huge values can turn into nonsense such as -2147483648. Such values should be refused at parse time as a normal usage error. The message should state the accepted range (4000 to 192000 Hz for a voice, 0.001 to 100 for ratios) and quote exactly the text the user typed.

Today parseOptions splits each --pitch, --time and --voice argument with splitSetting into language and value. It checks only that there is a LANG= part, then stores the raw value string in o.settings. Whatever converts that string later probably runs it through a float before it reaches an int32 frequency. An out-of-range value then wraps or saturates into something like -2147483648, and any complaint that comes out quotes the converted number instead of the user's text.

I want to check the text itself, right where the setting is parsed, before any conversion to the engine's types. Checking later in the engine is the wrong place: by then the original string is gone and the value may already have been mangled. Checking in the parser also means the refusal goes through the same invalid_argument path as every other usage error, so the program exits with status 2. A small helper, checkNumber, covers the three numeric flags. --mood, --emotion-db and --accent-db are not numbers and stay as they are. The voice range is 4000 to 192000 Hz, and pitch and time share 0.001 to 100, both inclusive.

The edge cases come from std::stod. It throws for non-numbers and for overflow such as 1e400, so I catch that and treat it as nothing parsed. It happily parses "nan", so the range test has to be written as a negated "lo ≤ x ≤ hi": a NaN fails every comparison and is refused that way. Trailing junk like "1.5x" parses a prefix, so I also require that the whole string was consumed. -1e30 parses but falls below the range.

The tests should pin the exact messages for each kind of bad value: too large for an int32, hugely negative, just below the minimum, negative ratio, overflow, nan and trailing junk. The -r message should be pinned in the same form. Each end of each range must be accepted. One end-to-end run should confirm exit status 2, that the output quotes '2147483647', and that "-2147483648" never appears.